Every way of getting rid of a file (trash, wipe, move to a folder) reports failure in its own shape. Trashing returns a bare flag and the system's text, and wiping and moving return finished Russian messages. Callers and tests should get one common result from all of them: whether the file went, a kind of problem, and the detail, leaving the wording to the caller.

Today MoveToTrash returns a TrashResult holding a trashed flag and a reason string taken from GError's message, or empty when there is none. The wipe and move paths each have their own result type, and those embed ready-made user text. So whoever shows the outcome cannot tell kinds of failure apart without parsing strings. The shared DisposalResult from files/disposal_result.h carries removed, a problem kind, an errno-style code, a detail string and a where path. I make MoveToTrash return it too, so DisposeFile can pass any branch's result through unchanged.

On success I set only removed, leaving everything else at its defaults. On failure I build the result with DisposalFailed(DisposalProblem::TrashFailed) and put GError's message into detail when there is an error. The trash path then still keeps the system's own words. The header has to drop TrashResult and include the new header. Tests should check that a successful trash has removed set and no problem.